Icon static controls show nothing but their background. A dialog whose template puts an SS_ICON static naming an icon resource comes up with a blank box where the picture belongs, so stop, warning and application icons never appear. Such statics should draw their icon, centred within the control when SS_CENTERIMAGE is set.

In paintStatic, the SS_ICON case fills the client rectangle with the brush and stops there. Its comment says icons have no pictures in this layer, and until now nothing could draw one. With DrawIcon and icon loading becoming available, and the Static class loading its icon during WM_CREATE, the painter only needs to fetch the handle and draw it. I ask the control through SendMessageA with STM_GETICON rather than reaching into its state, which keeps the look layer apart from the control's storage. I still fill the background first, because DrawIcon leaves the transparent pixels untouched.

For placement, the icon goes at the top-left by default. With SS_CENTERIMAGE it is centred, using SM_CXICON and SM_CYICON against the client size. A control smaller than the icon gives negative offsets, which is acceptable. A null handle draws nothing, so the background-only look stays. A test should check that an icon static from a template shows the icon's pixels, is centred with SS_CENTERIMAGE, and still shows plain background when no icon is present. The tooltip DrawTextA call only gets rewrapped.